The workstation GUI tests only install the shell windows before they run, so they start with whatever settings the user already has. They should each begin from a clean, throwaway settings location with the same setup everywhere, so runs stay repeatable and leave the developer's real configuration alone.

At present each test class, this editor-commands one included, calls duvo::InstallShellWindows() in initTestCase. Some of the others also set DUVO_NO_SLEEP_INHIBITOR by hand and this one does not, so the preparation has already drifted between files. None of them redirects where settings are read and written, which probably means the tests touch the user's own configuration. I'm putting the preparation in one shared helper, startWorkstationTest, that takes a QTemporaryDir, instead of adding more lines to every initTestCase. That keeps the classes identical, and the next change happens in one place.

The directory is kept as a member, FConfig, so it lives for the whole test case and is removed when the class is destroyed. I still need to check that the helper installs the shell windows, points settings at the directory, and sets the no-sleep variable. A test should confirm that settings written during a run end up inside FConfig and not in the user's real location.